Under Wine 8's 64-bit-only loader, where 32-bit code cannot run, the launcher sometimes fails to start a child process. CreateProcessW returns ERROR_INTERNAL_ERROR even though nothing is wrong with the program, and the same launch works when tried again. Today the launcher reports this as a hard failure, so runs break at random. I want the launcher to get past this transient error on its own, both when it starts the target program and when it moves itself to a windowless console. Every real failure should still be reported at once, as it is now.

Today the launcher calls CreateProcessW directly in two places. One is in MoveToWindowlessConsole, which starts a keeper copy of itself with CREATE_NO_WINDOW and inherited handles. The other is in wmain, which starts the target command line and returns Fail("CreateProcessW") if the call fails. Both treat any failure as final. The Wine 8 64-bit loader sometimes returns ERROR_INTERNAL_ERROR for a launch that succeeds on the next attempt, so these flaky failures surface as errors the program did not cause.

I'll put the call in one small helper that both sites use, so the retry rule lives in one place. The helper takes only the arguments that differ between the two sites: the application, the command line, inherit, the flags, and the startup and process-info pointers. It passes nullptr for the security attributes, the environment and the directory, as both sites already do. It tries up to three times, sleeps 100 ms between attempts, and retries only when GetLastError is ERROR_INTERNAL_ERROR. Any other error returns FALSE at once, and so does the last failed attempt. Because GetLastError still holds that error, Fail prints the real code. I don't want to retry every error. A missing file or denied access should never be retried, and retrying those would only slow down failures that are real.

Edge cases: a failed CreateProcessW does not hand back handles, so retrying should not leak anything. The startup info, including inherited pipe handles like ready_write, is reused unchanged across attempts, which should be fine. A test should pin down three things: an ERROR_INTERNAL_ERROR followed by success counts as a success; other errors cause exactly one attempt; and after three internal errors the launch fails with that error code in the message.